When the host end of a child-process link cannot open its settings buffer, it still goes on and starts the child. The child then has a link that cannot carry any command. The host should start no child in that case, and its start error should say the settings buffer is what failed.

Today the host constructor formats the prefix and calls OpenLinkObjects(1), which creates the settings buffer as its writer plus the six events. It then opens the host process by processId and launches the child. It never checks whether m_settings came back null. Without that buffer the link cannot carry a command, so the child is useless, and we also leave a stray process running. The fix is to return right after OpenLinkObjects when m_settings is null. The start error should then name the failing object, and the test expects that error to mention "_SETTINGS". I'm gating only on the settings buffer, not on the events, because that is the case the fix is about.

The header comment on the host constructor has to say that the child starts only when the settings buffer could be opened and process processId exists. For the test, I'll block the buffer's path with a directory. Then I'll check that GetSettings is null, IsStarted is false, GetProcessId is 0 and the start error mentions "_SETTINGS". Afterwards I'll remove the directory.